When a combo-box or table view over a pick list or pair list is destroyed while its widget lives on, the widget still reports selection changes to the destroyed view. A later user click or programmatic index change then runs code on a dead object and can crash or corrupt the list. Destroying a view should fully detach it from its widget, whatever the lifetime order.

Right now both TComboPickListView and TTablePairListView connect the widget's selection signal (currentIndexChanged, currentCellChanged) to a lambda that captures `this`. The context object is the widget itself, so Qt only drops the connection when the widget dies. The destructors only call list_.SetView(nullptr). If the view goes first, the lambda stays connected and later reads mirroring_ and calls list_.SetItemIndex or list_.SetRow through a dangling view. The usual fix is to pass the receiver as context, but these views implement plain interfaces (IPickListView, IPairListView) and are not QObjects. Turning them into QObjects only for lifetime tracking is heavier than needed. So I keep the QMetaObject::Connection that connect returns as a member, user_choice_, in the header, and disconnect it in each destructor.

I disconnect before SetView(nullptr), so nothing can reach the list through the view during teardown. If the widget was destroyed first, the connection is already gone, and disconnecting a dead connection should just return false. The references to the widget are never touched there. A test should create a widget, a list and a view, destroy the view, then change the combo's current index or the table's current cell. It should check that nothing crashes and the list's selection does not change, for both view types.